The data-editor UI tests carry their own copies of test helpers. Each test file defines its own `utf8` wrapper around `QString::fromUtf8`. The editor fixture header defines a private message peeker and builds the Weibull editor texts by hand. That duplication makes the tests drift apart from the other programs' UI tests and makes any change to a helper a multi-file chore. The editor tests should use the suite's common testing support for text conversion, clicking buttons, typing into boxes and observing messages, with no behaviour change in what each test checks.

Right now every editor test file opens with its own anonymous-namespace `utf8` function that just wraps `QString::fromUtf8`. The file dialog, window and operation dialog tests all repeat it. The shared fixture header includes the scripted-messages and recording-launcher headers directly. It also declares a `PeekingMessages` class that forwards each message to a `ScriptedMessages` after calling an optional `onMessage` hook. The file dialog tests use that hook through a `service` object to read `Label1` and `Label2` while a message box is up.

I want the editor tests to lean on the suite-wide testing support instead. The header will include the common drivers and test context headers rather than the individual scripted/launcher ones, and `PeekingMessages` goes away. Once it is gone, the peek hook has to live somewhere the tests can reach. The plan is to assign `messages.onMessage` instead of `service.onMessage`, which probably means the common context's message recorder carries such a hook. I still need to confirm that it calls the hook before answering, because the label checks depend on seeing the dialog's state mid-load. For example, "ファイルデータのサイズは 2です。" and "[データ入力可能数=999]" must be read at the moment "読み込みます。" is shown.

In each test file I drop the local `utf8` and add `using namespace testing_support;` so the shared `utf8` and drivers resolve unqualified. The existing `using testing_support::EditorTest` and `weibullTexts` declarations stay. They are redundant now but harmless.

The fixture's `click(dialog, name)` and `typeInto(box, text)` become the common drivers' `clickButton` and `typeAndEnter`. I rename rather than keep the old names as wrappers, so the editor tests read like the other programs' tests. The new name `typeAndEnter` also states what the helper does: the focus assertions after each entry rely on Enter moving focus. One call in the transformation test builds its button name with `QStringLiteral(...).arg(c.button).toLatin1().constData()`. That only needs rewrapping for line length. I have to check that `clickButton` accepts a `const char*` name the same way, and that it still goes through a real click, so that refusals leave the dialog visible as before. The `Command2` case in the delete-range test is the one to watch.

The fixture also rebuilds `weibullTexts` on a shared `analysisEditorTexts` helper taking the caption and banner. It has to yield the same caption "ZAVI0801", banner, function-key and run-menu strings as the hand-built version. Otherwise the opening-window test comparing those texts will fail.

No test expectations change. The tests themselves are the check. All file dialog cases should still pass unmodified. That covers the save/load/append round trip, overwrite confirmation, name refusals, refused files leaving the grid intact, the 999-record overflow prompt, clipboard in/out and the load start folder. So should the window and operation dialog tests. Two things in particular should hold. The `onMessage` peeks must still capture labels in the order Label1 then Label2, per message. And `messages.answerNext` must still be consumed by the message that fires during the click.